The small vector helpers for pairs of doubles sit in a header under the SOAP calculator, in a SOAP-only namespace, though other kernels could use them too. Mathematical constants such as 4π are also redefined as local literals in several source files. The vector helpers and the constants should each be shared from one core location, so future code reuses them and the values never drift apart.

This SOAP radial and expansion file includes the SOAP-specific SIMD header. It pulls load2, store2, v2d, add_scaled and sum_scaled_rows from soap_simd, and it defines its own kFourPi in the anonymous namespace. The basis-table builder and the Ewald matrix code have their own copies of kFourPi, kTwoPi and similar literals. I am moving the SIMD header into core and renaming its namespace from nimbrel::soap_simd to nimbrel::simd. The contents stay as they are, so results remain bitwise those of the plain loops. The local kFourPi goes too, in favour of the one in core/constants.hpp. I could have kept a soap_simd alias, but only a few SOAP files name the namespace, so renaming them outright is cleaner than leaving a misleading alias behind.

In this file, the include of calculators/soap/soap_simd.hpp gives way to core/simd.hpp and core/constants.hpp. The using-declarations in soap_poly_radial_row and soap_expand_centre change to simd::. The sibling power-spectrum file needs the same include and using edits. I should also grep for any other soap_simd users. One thing to check is that the shared kFourPi has exactly the value 12.566370614359172, so the outputs do not change. The existing SOAP regression tests comparing descriptor values bitwise should pin that down.